The module census has no test for a bus that stays silent at startup while the module database still holds rows from an earlier run. If the supervision broadcast gets no answer, the census must not read, identify or remove anything. When the bus starts answering, the module that left the rack should be removed along with its rows. The modules still on the rack should keep their existing rows, updated rather than inserted again, and work queued for them before startup should arrive exactly once. Without a test, a regression here could silently wipe stored data, and the file's header comment should describe the cases it actually covers.

Only one case in this file is visible: modules pulled while the module database is held past the wait. That test checks their rows disappear within a bounded time and only two modules remain in `modulo`. The header comment also claims to cover a silent bus "while the stored rows are not read yet" and "the rows of a full rack". I'm scoping this file to two cases, the hold and the silent bus with rows of an earlier run, and the comment should say that. The risky path is startup with a non-answering bus. A census that takes no answer to mean "no modules" would delete everything it has stored, including modules that are physically present.

The test stores rows for three modules with `filasGuardadas(3)` and puts fakes 1 and 2 on the rack. It queues "X_2"="5" for module 2 and turns supervision answers off before `enMarcha()`. It then waits 120 seconds of monotonic time with `hastaPasados`, so the check covers a long silence rather than a single cycle. At that point module 3 must still have its 2 rows and `modulo` must still count 3. After supervision is turned back on, module 3's rows must go, and exactly two rows must get a non-null status. `modulo` must be down to 2, and the 'VIEJA' variable rows must still number 2. That last count is what shows the survivors were updated in place and not deleted and re-inserted. Finally, module 2's `cambiosRecibidos` must equal exactly one pair. That proves the queued work is delivered, and delivered once, even though the census sat idle first.

Comparing against a vector of pairs needs `<utility>` and `<vector>`. The removal, status and delivery checks after the answer are polled with `hasta` within 50 cycles rather than asserted immediately, because the census acts asynchronously. If this test fails against the current census, the census itself needs a look. It should treat a silent broadcast as "unknown" rather than as an empty rack.